The XML read-out export writes each distance as miles/km, a dash, then yards/metres, with the second part unpadded. A distance such as 66 km 43 m comes out as "66-43", which looks like "66.43" km. The second part should be zero-padded to the club's unit: three digits in metre mode and four in yard mode. The results grid and other distance texts should read the same way.

Today buildXml writes the Distance element by joining the two values of the distance row, r.value(7) and r.value(8), with a dash. It writes "0" when the loft has no distance row. ResultText::distance does the same join with a slash for the grids and multi-race lists. Neither pads the yards, so 43 m prints as "43" and the text is ambiguous. The width depends on the unit. In club mode 0 the value is metres, which are under 1000 and need three digits. Otherwise it is yards, which need four. So the formatter has to take the mode, and buildXml reads it once per document through Races::clubMode. I'd rather pass the separator into the shared function than pad in two places, so the XML and the grids cannot drift apart again.

Padding should apply only when the value converts to a non-negative integer. Anything else falls back to the raw text. Every caller of ResultText::distance needs the mode: the clock views and the race result rows. The tests should pin "66/043", "66-043" and "68/0012", and the existing grid expectation "400/0" becomes "400/000".